When a control turns itself off after being pressed, such as a button cooling down or a field saving, it keeps the keyboard focus and Tab carries on from it. If a menu opens, or another window takes the keyboard for a moment, that breaks. Back in the window, Tab no longer continues from that control. It should, because a brief trip elsewhere should not lose the user's place.

The event filter that holds an off control's place drops it on any FocusOut, clearing heldProperty and removing itself. A popup opening or the window losing activation also sends FocusOut, with Qt::PopupFocusReason or Qt::ActiveWindowFocusReason, so the hold is lost even though the user never moved on. I'll make the FocusOut branch ignore those two reasons. A control turning enabled again, or focus really leaving it, still ends the hold. The reason is read by casting to QFocusEvent inside a lambda. It is only called after the FocusOut type check, so the && short-circuit keeps the cast off other events. The include changes from QEvent to QFocusEvent for this.

That alone is not enough. When the window becomes active again, Qt does not give focus back to a disabled control, so QApplication::focusWidget() is probably null. FocusChain::move would then see nothing focused. I'll fall back to scope->window()->focusWidget(), the control the window last had. The existing isAncestorOf check still rejects a fallback that lies outside the scope. The test should show another window, activate it, reactivate the page, press Tab on the page, and expect focus on the next control.